When a competition file gives two teams the same name, loading stops with an error naming both team numbers and pointing at a line. Today that pair is found with a nested comparison of every team against every later one, looking each name up again inside the inner loop. That is clumsy to read. The error should name the first team whose name repeats an earlier one, together with the team it repeats, and be found in one pass.

At the end of readCompetition, the code takes each team number a from 1 to kTeams and compares its name from TymPodleCisla against every later b. It calls TymPodleCisla(a) again on each inner step. It reports the first a that has any later twin, with the smallest such b. The fault line is the larger of the two teamLine entries. The check matters because equal names would make saving rewrite both teams' pairings to one number. With kTeams this small, speed is not the issue. The issue is readability and which pair gets reported.

I will walk the teams once and keep a QHash from name to the first number that used it. Empty names are skipped, since unnamed slots may repeat. When a name is already in the hash, I report that earlier number and the current one. The message and the max-of-lines fault stay as they are. The reported pair can differ from before: for names A, B, B, A it is now 2 and 3, not 1 and 4. A test should pin down that case, along with empty names never clashing.